When the live table view is fed data while the system clock is set back, for example by an hour, the live rows stop refreshing until the clock returns to where it was. Live data should keep updating no matter how the wall clock is adjusted.

TableView's default clock is currentUtcMSecs, which is wall time and can jump backwards. In updateTable, the live (not frozen) path refreshes only when now minus m_lastQueryTime reaches kLiveRefreshMs. If the clock goes back, that difference turns negative, so no refresh happens until the clock catches up with the last query time. I plan to make monotonicMSecs the default clock, which should stop this in normal use. A caller-supplied Clock, like the test's, can still go back, so the condition also has to refresh when now is less than m_lastQueryTime. That guard costs nothing and is easier to reason about than clamping or resetting m_lastQueryTime somewhere else.

In the test, after the normal live update I write newer series data, move t.now back by 3600 * 1000, update again, and check that t.time(0) shows the newest value. The extra write also raises the later deleted count from 9 to 10.